The test support code keeps its own recursive directory-deletion routine for cleaning up temporary directories. Other test helpers also carry private copies of recursive directory walking, for example copying a project folder. This duplicated Win32 file-walking code should be consolidated into one shared place, so fixes apply everywhere and the test helpers stay small.

Right now TempDir's destructor calls a file-local removeTree in an anonymous namespace. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, and finally calls RemoveDirectoryA. A texproject test header has a matching hand-written copyTree built on the same pattern. A shared examples/ProjectCopy.h appears to offer both operations, so I'll include it, drop the local copy, and have ~TempDir call examples::removeTree(path_). I'm calling it fully qualified rather than adding a using-declaration, which avoids any clash with another removeTree. The texproject header can then bring in examples::copyTree with a using-declaration, so existing callers keep their spelling.

I still need to confirm that the shared removeTree works like the local one. It should take a backslash-separated path, fail silently on a missing directory, and never throw, because it runs inside a destructor. A test should create a TempDir holding nested subfolders and files, let it go out of scope, and check that the whole tree is gone.